Preview jobs now write their unfinished file under a working name of their own, so a job that gets killed can leave a partial preview in the previews folder, and nothing ever removes it. At start-up the app should clear these dead jobs' unfinished previews. It must leave alone finished previews, files it did not make, and the file of any preview job that is still running.

Jobs that write one output now each write to a unique working file: the output's stem, a dot, sixteen lowercase hex digits, then an ending such as ".part.mp4". This lets two jobs of one output run side by side, and the proxy tests now expect that. The cost is that a killed job's working file stays behind. The shared sweep, `engine::remove_job_leftovers`, takes a folder, an ending and a stem predicate. It removes only regular files that match the pattern exactly and that no live job holds. For previews I want a start-up call, `remove_preview_leftovers()`, that runs that sweep on the preview folder with ".part.mp4" and a predicate that accepts only preview stems. Those are probably "pv-" plus sixteen hex digits. I rely on the shared matching rather than a simple glob on ".part.mp4", which would also delete fixed names and other people's files.

The test should put all of these in the folder: a finished "pv-….mp4", the old fixed-name "pv-….part.mp4", a "pv-….tmp.part.mp4" whose middle part is not a job's digits, and a "notes.<digits>.part.mp4" whose stem is not a preview's. It also needs a dead job's file and a file held by a `JobFile::create_unique` that stays open. After the sweep, the folder's names should be exactly the kept set: only the dead job's file is gone. The test needs the `<fstream>` and `<set>` includes and the job file header.